When the other person asks a question that the assistant's Q&A bank already covers, the bank's answer should show up at once as a suggestion and say where it came from. That origin must survive saving and reopening the call, and it must appear in the exported file. Without it, a stored call cannot tell a prepared answer from a model reply.

In SummaryService, saveCall turns each live Suggestion into a CallSuggestion with only the response and timestamp. runStored rebuilds Suggestions from a stored call's suggestions using the date and text, an empty question, and false for the error flag. Both structs now carry preparedQuestion, and the encoder writes it as "source"/"question". Both conversions still drop it, though, so every persisted suggestion comes back looking like a model reply. I will pass preparedQuestion through in both directions. That is simpler than inferring the origin later from the text, and it keeps the round trip exact. The runStored path matters too, because the re-run summary and the file write from those rebuilt suggestions. Without the field, the "From your answers (...)" prefix would be lost there.

Model replies have an empty preparedQuestion. The encoder writes "source" and "question" only when it is non-empty, so the plain shape stays the same for model replies. The test should save a call that holds one prepared answer and one model reply. It should then check that the first stored suggestion carries the bank's question and the last carries an empty string. It should also check that the saved file contains the "From your answers" line.